Text layouts measure characters inconsistently with what is drawn. The aspect layout skips characters the font lacks. The stretched layout takes the first character's bearing without the fallback glyph. Empty glyphs are measured as they are. Every layout and aspect query should measure the glyph actually drawn, so sizes match the output.

Right now StdText picks glyphs with its own glyphByCode, a linear search on code that returns the fallback only when the last glyph has code -1 and the caller asks for it. The callers disagree. layoutStretched measures with fallback but finds its first character without it. layoutAspect measures without fallback but finds the first character through font->GetCharacter. layoutBox and the two GetAspectFor queries use fallback. A code whose glyph exists but is empty is taken as is, even if the renderer would draw something else. So different paths can measure one string with different glyphs.

Rather than add more flags, I want one font-side answer, GlyphFor: the code's own glyph when it is present and not empty, else the fallback. It is null only for a font without glyphs. GetCharacter is to mean the same drawn glyph. measureGlyphs then drops its two bools, glyphByCode goes away, and every loop calls font->GlyphFor. The first-character offset always comes from GetCharacter. Tests should check a missing character and an empty glyph under stretched, aspect and box layouts: the fallback's width and its first-character min-X must be used.